Manager delegates are now held weakly rather than as raw pointers. The engine's beacon watcher is a plain member, so the location manager cannot reference it weakly. Without a fix, the wiring either fails to build or leaves the location manager with no live delegate. The beacon watcher should be owned so that it can be referenced weakly, like the reader connector and advertiser.

Today MobileCardEngine keeps `reader_` and `advertiser_` as `const std::shared_ptr`, with a comment explaining they are shared so that delayed blocks can hold them weakly. `beacon_` is still a plain `BeaconWatcher` value, so `beaconWatcher()` returns it directly. The platform managers' `setDelegate` now takes a `std::weak_ptr` and `delegate()` returns a locked `shared_ptr`. A by-value member has no owning `shared_ptr`, so the location manager cannot be given the watcher as its delegate. I'll make `beacon_` a `const std::shared_ptr<BeaconWatcher>` built with `make_shared`, matching its siblings rather than inventing a separate ownership scheme. I'll also widen the comment to mention managers.

`beaconWatcher()` will dereference the pointer, so callers keep getting a reference. The constructor has to build it with `make_shared`, pass `*beacon_` to `background_`, and call `beacon_->listen()`. `beacon_` is declared before `background_`, so initialisation order still works. BeaconWatcher's own wiring into the location manager probably also needs a look to see how it hands itself over as a weak delegate. The card test should pin that, with background mode configured, `location().delegate().get()` equals `&engine.beaconWatcher()`. With it off, the location delegate should stay null.